Startup settings such as showing the splash screen, offering to become the default browser, and remembering that the program has run once are read and written by passing a section name, a key and a default value at each call. The same settings are also used elsewhere, so the names and defaults can drift apart. Each setting should be declared once, with its default, and every place that uses it should go through that one declaration.

Today ShouldShowSplash calls app.GetInt("Startup", "ShowSplash", 1) and shows the splash only when no file is being opened and the value equals 1. DecideDefaultBrowserOffer reads "CheckDefaultBrowser" with a default of 1 and treats 0 as "off". It reads "RanOnce" with a default of 0 to detect the first run. RunDefaultBrowserOffer writes RanOnce back as 1. Each call repeats the section string and the default, and other code reads settings like KeepAlive in the same loose way. A single typo in a section or key name, or a mismatched default, would fail silently. The rest of the project is moving to named setting descriptors (kStartupKeepAlive, kMiscWarnOnPopup and others) with Get, IsOn and Write, so this file should follow.

I'm keeping the comparisons exactly as they are. The splash test stays "== 1" through Get, because a value of 2 must still hide the splash. The two flag checks use IsOn, which I'm assuming means "not zero" and matches the old "== 0" tests. The descriptors kStartupShowSplash, kStartupCheckDefaultBrowser and kStartupRanOnce need defaults of 1, 1 and 0. Tests should cover three things: an empty profile gives the splash and the FirstRun offer, FirstRun stores RanOnce as 1, and a CheckDefaultBrowser value of 0 suppresses the offer.